The command-line converter reads and writes only DMS, DM, DD and UTM. It cannot produce MGRS, cannot put UTM in a zone other than the longitude's own, and accepts only exact lower-case notation names for --to and --from. It also cannot read decimal commas, semicolon- or tab-separated CSV, or lines that carry a trailing label. Comment lines are recognised only when # is the very first character. A failed write of --help output is not noticed, and an over-long line is reported only as "not a position". Users need these gaps closed so they can convert real receiver logs and spreadsheets.

Today `ConvertLines` copies a line through when it is blank or when `text.front()` is '#'. That means "  # note" is fed to the reader and reported as bad. Every other line that is not too long goes through `ReadPositionText` and `PositionOf`. A line the reader flagged as too long becomes `Fault::NotAPosition`, so the user is told "not a position" when the real problem is length. Help and version text go out through `app.exit`, which writes to stdout on its own, so a closed pipe or a full disk still gives status 0. The notation options use `check(CLI::IsMember(names))`, so "--to UTM" is a usage error.

I want the blank and comment test to look at the first character that is not a space or tab. That test should accept '#' or the user's `--comment` character. For lines that hold a position, I cut the text at the first comment character before reading and keep the tail as a label. The label is written after the result, with a space only when both exist. It is still written when there is no result, so the user's notes survive a bad line. The message quotes the whole line, label included, because that is what the user can find in the file.

The comment character must be one `ispunct` mark outside "+-.,;:'\"". Any of those could sit inside a position, so cutting there would corrupt coordinates. `--comment` excludes `--csv`, and `--delimiter` needs it. Over-long lines get their own message built from `reader.limit()`.

Reading moves to `ReadPosition(text, settings.read)`, which returns a `PositionReading`. That lets the read options carry `--decimal-comma` and lets failures carry more detail: ambiguous (with a `why`), no fix, checksum, or a sentence with no position. The last one maps to `Fault::Skipped`. That case writes an empty line (plus any label) with no message and does not change the status. `FaultMessage`, `PositionOf`, `OutputSettings` and the CSV converter's delimiter handling all have to change to match, and I still need to check the CSV side against the new delimiter option.

MGRS is UTM underneath, so I set `notation` to `Utm` and add an `mgrs` flag instead of a new `InputFormat`. Because of that, `--false-northing` and `--utm-zone` must test "UTM and not MGRS", and `--mgrs-digits` must test `mgrs`. I check `count()` on the options so that giving the default value explicitly with the wrong `--to` is still refused. The ranges 1–60 and 0–5 are left to CLI11. Switching to `transform` with `ignore_case` normalises the names, so later comparisons like `to == "mgrs"` keep working. `NotationNamed(from)` can now be called directly, since an empty or "mgrs" value gives no notation.

For help, I capture `app.exit` output in a string stream and write it through `Output`. A failed flush then returns 2 through a shared `WriteError`, which the end of `main` also uses. CLI11 quotes refused arguments in its errors, and those arguments may come from a script, so `UsageError` passes the message through `Printable` with a 200 limit.

Tests should pin down the following:
- An indented '#' line is copied through.
- A labelled line gives "result label", and a bad labelled line gives just the label plus a message quoting the whole line.
- The comment characters that positions use are refused.
- "--to MGRS" is accepted.
- `--utm-zone` without `--to utm` and `--mgrs-digits` without `--to mgrs` both exit 2.
- `--delimiter` without `--csv` exits 2.
- A too-long line reports its length limit.
- A no-position sentence yields an empty line and exit 0.
- `--help` to a failing stdout exits 2.